Dropping entries from an owner currently tells every running scan to forget all requested paths, even when this owner is not a v2 owner, has nothing recorded for them, or nothing is written. Running scans then lose entries they found on their own. Scans should only forget paths this owner actually drops.

Right now `Owner::drop` builds a `tell_scans` lambda that calls `scan->drop` for every path in `rels`. It runs on every successful return: when `view_.kind` is not `Kind::v2`, when no lines are produced, and after `append` succeeds. So a scan that found a path before this owner knew about it, or a path this owner never recorded, still loses that path. The comment treats every requested path as gone, but the owner only really removes what ends up in `going`. Probably those are the paths it holds that get a serialized line.

I will drop the lambda. The non-v2 and empty cases will return 0 without touching scans. After a successful `append`, I will loop over `going` instead of `rels`, so scan state matches what `drop_in_memory(going)` removes. A failed serialize or append still leaves scans alone. Tests should check that a scan keeps a path the owner does not record, keeps everything for a non-v2 owner, and loses only the paths that are actually dropped.